SetMargins always clamps the right margin to the display's width, even while a brush, background picture or channel is selected as the output. On a picture narrower than the display, text margins can run past the picture's right edge. When output goes to a selected target, the right margin should be bounded by that target's width.

Separately, reading a TextOut word-wrap table can run out of memory partway through. That should come back as an ordinary memory error rather than escape the command. The existing limit of 32766 entries stays as it is.

CmdSetMargins clamps left at 0 and clamps right to `d->width - 1` regardless of where output is going. When `d->outputType` is not `VL_OUTPUT_DISPLAY`, the page text lands on is the selected `vlBGPic` in `vlCurrentOutput`, and its width is what matters. So I pick that target's width when the output type is not the display and a target exists. Otherwise I fall back to the display width, which also covers a selection with no current output object. That needs the bgpic header. The test selects a 60-pixel-wide picture, asks for margins 10 and 100, and expects 10 and 59. It then ends the selection and checks that the display's own margins (20 and 100) are back. Restoring margins on endselect is probably handled elsewhere and still needs a look, but the test should pin it down.

In CmdTextOut the word-wrap loop calls push_back on `layout.wordWrap` for every non-nil entry and bails with ERR_INTERNAL once the size passes 32766. Each push_back can reallocate, and an allocation failure would throw out of a VM command. I'd rather allocate once up front, inside a try that turns `std::bad_alloc` into ERR_MEM. The size check fires right after the push that makes the size one over the limit, so the vector can reach 32767 entries. The reserve must therefore be limit plus one, or the last push could still grow it. I'm giving the limit a name so the reserve and the check can't drift apart.

Tests should show that a table read from index 0 breaks before the named word. They should also show that 32766 entries succeed and 32767 return ERR_INTERNAL, which pins the boundary exactly.